The two upward-counting cases in the playfield set-up test for line detection ("rows above 3 not counted" and "row 3 counted") are wrapped by hand, in a layout the project's code formatter probably would not produce. Reformatting them to match makes the file stay stable under the formatter, without changing what the test checks.

Each case in this table is a brace initializer: a name, a list of row strings, two coordinates, a third integer and the expected result. Most entries fit on one line. These two are too long, so someone broke them by hand, packing the row list across lines and leaving 0, 4, 0 and the bool on a trailing line. That mixed wrapping is probably not what the formatter produces, so running it would keep rewriting these lines. I'll give each case the layout the formatter wants: the name on its own line, the row list on its own line, then each scalar on its own line.

The risk is changing the data by accident while moving it, so I count the rows carefully. The first case has three "W." rows and then twelve "..", fifteen in total. The second has "W.", "..", "W.", "W." and then nine "..", thirteen in total. The scalars stay 0, 4, 0, and the expectations stay false and true. No other part of the test needs to change, and the loop that builds rows from each case stays as it is.